Data files are opened by asking the application context to do it, and the context header sits under "app". The context should be a plain core object that does not itself open data files. Callers such as item renumbering need to keep opening LAPOK and BLOKKOD through a shared store-level routine.

Today VA8_9Renumber opens both the LAPOK and the BLOKKOD database with context.open(...) on paths from context.paths(). It includes AppContext from the app folder. Every other data-file user does the same: the XML export, the report print, the print-list run, the register stores, ItemStore and the test fixtures. AppContext is moving to core, and opening a data file no longer belongs to it. So each caller has to switch together, or the build breaks. I'm adding a free function in the store layer that takes the context and a path. I'm not keeping a thin forwarding member on the context, because that would leave the dependency in place under a new name.

In this file the behaviour stays as it is. The same two paths are opened in the same try block, and an exception still turns into the failure text. The include changes to core/AppContext.h and adds store/OpenDataFile.h. The existing renumber tests should still pass unchanged, since they now open their fixtures through the same routine.